The limits benchmark measures only deep nesting and the parsing of very large pages. It has nothing on small pages that still cost a lot. Examples are cells spanning a thousand rows and columns, pictures declared 4096 pixels square, and form controls by the thousand. Others are borders 100 000 pixels wide, lines of tabs, pages or lines 2^31 pixels long, and a drag over one enormous word. For each such page we want the time to set, paint and use it in the shown window. Where wxHtmlWindow can show the page, it should run beside it. We also want the heap each widget keeps relative to the page's size, so these regressions show up in numbers.

Today the benchmark times nested lists set and relaid out, and compares the widget's XML parser with expat on pages of 40, 80 and 160 MB. Neither covers the pages that are small on disk but expensive through the numbers they contain. Those are the ones a user can reach with a bad file, so each needs a row reporting time and memory. The main function only creates the two windows before timing. It does not wait for them to reach the display, so the first paints could fall into a timed round. I will replace that with waits until each window has painted, and fail with a message if either never does.

For memory I will read glibc's mallinfo2, adding uordblks and hblkhd. X server memory is outside that count, and the comment will say so. Each measurement sets an empty page first and takes the heap figure, then sets and paints the hostile page. The difference gives ours_MB and reference_MB, and set against the page's size, the ratio to the page. wxHtmlWindow has no form controls. It also keeps a slot for every cell a span covers, which would be gigabytes on the spans page. So the form pages and the spans page run ours alone, and the rest interleave with the reference through runInterleaved.

The second group works in the shown 800x600 window and does more than set the page. It scrolls to the end, moves the pointer with idle processing, selects with a drag and resizes the frame. For that I need a small mouse-event sender that marks the left button held on presses and motions. I also need a resize that sets the parent's client size and repaints. HostileRow times setting plus the follow-up action through runInterleavedTimed, after an untimed empty page. It keeps the least heap difference over rounds, since the toolkit's font and glyph caches fill in the first one. If either widget painted fewer times than there were rounds, the row is skipped with an error.

The paint counter currently lives in another benchmark file. I will move it into bench_gui_support and use it from both files. Otherwise it would be copied here.

The drag over the long word needs care. A full row covering setting, a ten-step drag and a resize hides the cost of each single step. So I add two rows: one step of the drag per round, with the button held across rounds, and one resize per round with the selection in place. Each ends by checking that the selection is not empty, so a broken drag cannot pass as a fast one. The tall-page and negative-space pages are sized to exceed 2^31 pixels, with 22 tables and 21 500 negative spaces of 100 000 pixels. That way coordinate overflow is actually exercised. Scrolling uses INT_MAX in both directions.

The header comment gets one entry for each of the two groups. The figures I consider sound are a round within a second and memory within 50 times the page. These rows act as the check: a skip with an error marks a page that was not set, was not painted, or lost its selection.